The main window does not yet handle real documents. Opening a claims file gives no error when the file cannot be read. The unsaved-changes question is never asked. Save does not remember how the file's text was encoded. The tree drawing gets no glyphs at all. Picking an entry in the Claims menu cannot tell which entry was picked. The window needs to open and save claim files faithfully, warn before edits are lost, report files it cannot read, and show the tree with its icons. Until then the program cannot be used for actual work.

The window header declares the document handling, but the pieces are stubs. LoadInputFile returns nothing, so a caller such as Open1Click cannot tell a failed read from a good one and carries on with an empty text. CheckUnsavedChanges is a TODO that never asks. imlCLTR is left null, so the drawing has no images. ClaimMenuItemClick takes no argument. ConnectHandler only wires parameterless member handlers, so the slot has no way to know which menu action fired it.

I'll make LoadInputFile return bool. It will read the bytes through the document-file helpers, cut the text at the first zero byte, decode it, and record the result in a new DocumentEncoding member, with Utf8 as the default, so Save can write the text back the same way. A bad_alloc during the read counts as a failed read, and the user gets an "Unable to open file" message. CheckUnsavedChanges asks its question only when both InputModified and the document's modified flag are set. A Yes answer abandons the operation so the user can save first. That is also why the dialog code gets a message box that refuses Escape and the close button when No is offered without Cancel: an accidental No would throw away edits. For the Claims menu, rather than reaching for a global sender() call, I'll add a second ConnectHandler overload that captures From and passes it in. The image list becomes a unique_ptr owned by the window, and imlCLTR points at it. AnalyseInput takes an optional callback that runs between the counts and the Claims menu, so callers can apply their own settings at that point. SetSaveEnabled and SetZeroCounts gather steps that several handlers repeat.

Tests should drive the handlers with real temporary files. They should check the zero counts "Tree of claims: independent 0; dependent 0; total 0" and the counts after a file loads. They should cover truncation at an embedded zero byte, byte-exact round-trips on save, the error path for an unreadable file, and the Yes and No branches of the unsaved question. They should also check that the chosen Claims menu item reaches the handler as its sender.